Each treasury module keeps its own private helper for reading a text column from a query: null becomes an empty string, and some callers trim the result while others do not. The cobros import is one more copy. Because the copies are maintained separately, they can drift. It is also hard to tell on purpose which fields are compared as trimmed codes and which must keep their stored text. I want this module to read columns the same way as the rest of treasury, with no change to how cobros are imported, matched or counted.

Today `LeeCobros` fills each `TCobro` through a file-local `Texto(q, campo)`. It looks up the field by name and returns an empty `QString` when the value is null, otherwise `asString()`. Some callers trim the result and some do not. `Periodo`, `Tesoreria` and `CodigoCuentas` are trimmed. `Factura`, `Observaciones`, `RecibeDocumento`, `MedioPago` and the text form of `Importe` are kept exactly as returned, and `Importe` then goes through `FuncionesTexto::TextoToReal`. Several other treasury files carry an identical copy of this helper, and some also copy a numeric one. That duplication is what I want gone.

The split between trimmed and untrimmed fields is the real content of those call sites, so I keep it. Two shared readers express it. The general column reader in the common query-columns header covers codes and periods, which are compared or used as keys. A treasury-specific reader covers values that must stay as stored. `Factura` matters most: it is bound as `InFactura` against `Tesoreria.Factura` and against the sales headers when checking `Contabilizada`. If it were silently trimmed, a padded value would stop matching. Sending everything through a single trimming helper would look tidier, but it would change behaviour, so I don't.

Before switching, I need to confirm two things about the shared readers. The general one must both treat null as empty and trim, because it replaces `Texto(...).trimmed()` with no explicit trim at the call site. The stored-text one must treat null as empty and not trim. If either differs, `Periodo` (bound as the string `InPeriodo`) or the treasury code written by the `liquida` update would change. I also want `Importe` to reach `TextoToReal` as the same string as before. A null `Importe` should still come through as an empty string and parse to whatever `TextoToReal` returns for empty input today.

The other fields keep their current handling. `Primario`, `FechaCobro` and `FormaPago` stay as raw `fb::Value`s, and `Tercero` stays `asInteger()`. These do not go through the text helpers, so nothing changes for them. With the local `Texto` deleted, the new includes for the common column header and the treasury rows header have to be in place, or the file won't compile.

While I'm in the file, several `QStringList` SQL builders and the `contabilizada` expression get reflowed to the project's formatting. Only line breaks move. Every string fragment and parameter name stays identical, so the SQL sent to the server is unchanged. The same consolidation has to happen in the sibling treasury sources that hold their own `Texto`, and where present their numeric helper, so that no private copy survives.

A test should run `TraspasaCobros` over a small date range and pin down four things:
- A cobro whose `Tesoreria` and `CodigoCuentas` carry trailing blanks is stored trimmed.
- A `Factura` with trailing blanks still matches its open bill and its sales document.
- A null `Observaciones` yields an empty string.
- `Importe` parses to the same value as before.

It should also check the result counters, including `Pendientes` for a cobro whose invoice is not yet marked 'Si', against a run made with the current code.